When the Spanish lookup gets no answer, the status says "Timeout @ the Spanish server (Spain) (Patent not found)". An unanswered request tells us nothing about whether the document exists, so the not-found claim is misleading. Report only the failure to get a reply. Where a proxy rejected the account, name that instead.

Right now oepm_download treats an empty lookup reply as a timeout. It then copies r.result into reply, so the "/pdf/" search can't find a match. That sends the code into the not-found branch, which appends " (Spain) (Patent not found)" to the timeout text. The same path runs when the job is cancelled before any request goes out. I want to keep the three outcomes apart. An empty reply gets only the "no answer" record. A reply without "/pdf/" gets " (Spain) (Patent not found)" on its own. Otherwise the download goes ahead. I'll put a ReplyWatch on f.Inet1 before the request and use its record("Spanish"). With no timeout text given, that yields "Timeout @ the Spanish server", or the proxy-refused text when the proxy turned the account away. This matches how the CIPO and Australian retrievers now report the same case.

Tests should cover a dropped reply and an empty text reply, and both should give exactly "Timeout @ the Spanish server". A reply whose link uses uppercase "/PDF/" should still give " (Spain) (Patent not found)", because the find is case-sensitive. Cancelling at the start should send no requests and show the bare timeout status.